The thread's Qt font cache is only emptied after as many new characters as the glyph mask set holds. Names in rare scripts can pull in many fallback faces and glyphs in that span, so memory stays high. The cache should be flushed much more often, at a modest reload cost.

Today GlyphMasks::Of counts each newly drawn character in a thread_local counter, drawnSinceCleanup, and calls QFont::cleanup() once that counter passes kCapacity. That ties the Qt cache flush to how many masks the set holds. The Qt font cache has no limit of its own. Between flushes it keeps every fallback face and glyph Qt needed, so a large kCapacity lets a burst of characters from uncommon scripts hold many faces in memory for a long time. The mask set's capacity is the wrong scale for this: a mask is small, and a loaded face is not.

I am adding a separate constant, kQtCacheTurnover, set to 64, and comparing the counter against it. That gives a flush every 65 new characters, since the counter must pass 64. This is often enough that rare-script faces do not pile up, and seldom enough that reloading common faces after cleanup stays cheap. I am not making the flush depend on eviction or on the script of each character. A plain count is predictable and keeps the existing counter logic. I am also rewording the comment, since it no longer matches the set's turnover. A test should check that the flush happens on the 65th new character per thread, and that masks returned before a flush are still valid afterwards.